The CDDB test server can still be started in an "endless" mode that streams a body without end. The lookup tests no longer need that case, so the mode should go. Only "normal" and "silent" should remain, which keeps the test helper small and easier to follow.

The small server program takes a descriptor, a database folder, a log path and a mode word. Today it reads the word into a local string and maps it to one of three modes: "silent" becomes CddbServerMode::kSilent, "endless" becomes kEndless, and anything else becomes kNormal. The lookup test in the client suite no longer builds an "endless" server, and the CddbTestServer comment now lists only "normal" and "silent". So the endless branch is dead weight here. The usage comment at the top names it as well.

I'll cut the mapping down to a single check: "silent" gives kSilent and any other word gives kNormal. The local variable is no longer needed. Any unknown word, including "endless" if someone still passes it, now quietly falls back to normal. That matches how the code already treats unknown words. The argument-count check of five stays as it is. Whether kEndless and its handling in ServeCddb should also go still needs a look. No test needs to pin anything here beyond the silent and normal lookups that already exist.